Window identities in the exam app are bare strings. The screen-time map returned by timesOnScreen is keyed by string, and tests look subject windows up by a raw window field. Typed window identifiers are wanted, so a misspelled window name is caught at compile time instead of silently missing at runtime. The tests should keep working against that typed identity.

Right now a Subject carries a string `window` field. The tests pass it straight into `f.child<QCheckBox>(...)` and compare it against the UserRole data of the analysis topic table. `ExamRun::timesOnScreen()` returns a `QHash<QString, qint64>`. Windows are being moved to a `WindowId` enum: `ExamWindow` constructors now take `WindowId::tahlil` or `WindowId::karname`, and `reviewOf` takes a `WindowId`. After that, `subject.window` is an enum value and no longer something the fixture can look a widget up by.

In this test file I go through the subject's `name()` wherever a string is needed. That covers the checkbox lookup in `clickBox` and the UserRole comparison, since `AnalysisWindow` now stores `current->name()` there. The `times` local changes to `QMap<WindowId, qint64>` to match the new return type. A QMap is probably chosen because it needs no hash for the enum, though I should confirm that. The fixture's `child` and `click` still take strings, so `"karname"` and `"tahlil"` stay as they are.

The tests should still pin down three things: the topic rows point at the right subject window, the checkbox clicks reach the right boxes, and the screen-time values line up with each subject's window key.